On a PostgreSQL server, the stock documents list and the opening-stock list are slow once a shop has many stock rows. Rows are grouped into documents by type, number and date, and older files hold rows with no number or no date, so a missing value has to match only another missing value. The server does not seek a document's rows through the index on those columns. It walks a wider range and tests each row. The lists should keep grouping exactly as they do now, missing values included, while reaching a document's rows by a seek on all its columns together.

Today sameDocument builds its condition by joining three calls to d.sameValue with " AND ", one for each of type, number and date. firstOfDocument uses it twice. The first probe looks for a lower STOK_ID in the same document. The second looks for an earlier rowid with the same document and the same STOK_ID, where STOK_ID gets its own sameValue. The Opening keyset filter also chains three sameValue calls for number, date and quantity. Each sameValue is the null-tolerant equality the comment describes ("IS lets rows without a date group too"). On SQLite this seeks. On PostgreSQL, a chain of per-column "not distinct" tests probably cannot be used as an index condition. The planner then keys on at most the leading columns and filters the rest, which is the walk the lists should not do.

The fix belongs in the dialect, not here. This file should state the whole tuple once, as a list of column pairs, and let a new SqlDialect::sameValues decide how to express "every column equal or both missing". A dialect that sees all the pairs together can probably write something the server can turn into index conditions, for instance separate branches where a column is either equal or IS NULL on both sides. The server tests look for exactly that: one Index Cond with plain equalities and another with "IS NULL". Calling sameValue three times gives the dialect no chance to do this. Writing PostgreSQL-specific SQL in this file would split the two engines, and the dialect exists to keep them together.

To avoid repeating the three document columns, I put them in a small documentColumns helper returning pairs of t and s columns. sameDocument becomes sameValues(documentColumns()). The second probe in firstOfDocument previously repeated sameDocument and then added the STOK_ID test. Now it passes documentColumns() with the STOK_ID pair appended, so all four columns go to the dialect in one call. That should let the seek cover the index on type, number, date and STOK_ID. Its second probe shrinks to %2 alone, and the "%1 AND %2" pair goes away. The Opening filter takes one sameValues call over number, date and quantity, with "%1 AND t.rowid < s.rowid". Its article and type comparisons stay plain equalities as before.

The edge cases are the null ones. Two rows missing the same values must still form one document. A missing value must never match a stored one. A row that is missing only the number and a row that is missing only the date must stay apart. Behaviour on SQLite must not change, so sameValues there probably just joins the per-column IS tests. I still need to check how documentQuantity and the other callers in this file compare documents, in case they should use the same call.

A test should seed rows with a missing number, a missing date, both missing, and matching dated rows. It should check that the documents and opening lists group them exactly as before. A dialect-level test should count which rows come out alike across mixed nulls. On a server, with enough rows to make a seek worthwhile and sequential scans turned off, the plan for the documents keyset should show index conditions on type, number and date together, the IS NULL branch included.